The servers that jobs reach can be held up by clients that send request bodies very slowly, or that open many connections without proving who they are. Today the body stall time-out is fixed inside the cache server, and past the connection limit clients get an immediate 503. Callers need to be able to set how long a body may stall, and connections past the limit should wait a while for a place before being refused. The header comments need to say this, including how unfinished upload files get cleaned up.

In this header, ServeOptions has maxConnections but no body time-out. Its comment says extra connections are answered 503 and closed. The cache handler hard-codes kReadBodyTimeout at 30 seconds and builds its own http::ServerOptions. The HTTP layer now gains a minimum body rate, a separate cap on connections that have not proved who they are, and a wait for a place. It also gains ServerOptionsFor, which packs those choices for the job-facing servers and takes the body time-out as a parameter. So I add readBodyTimeout to ServeOptions as a std::chrono::milliseconds with a default of 30000, which keeps the current 30 seconds. That needs the chrono include. I describe it next to the rate rule it must keep up with. HandlerOptions gets the same field, and whatever builds the server from ServeOptions probably still needs to pass the field along; I need to check that.

I also update the maxConnections comment so that it speaks of waiting before the 503. I extend the partialExtension comment to say when leftover partial files are removed: after an idle or failed upload, at stop, and at start. That cleanup code I still need to confirm.

Tests should pin down two things. A stalled or trickling body fails at the configured time-out. A connection past the limit is served once a place frees within the wait, and otherwise gets a 503.